When a large bitmap is shown scaled, the drawing path in TImage::PaintImage is slow. Each shown row reads a fresh stretch of a source bitmap that is mostly outside the processor caches, and the loop stalls waiting for that memory. I want large images to draw faster with exactly the same output, for both 8-bit and wider pixels.

The paint loop walks the `eh` destination rows. For each row it computes the source row `sy` from `y0`, `d.Top`, `bh` and `d.Height()` and takes `dib->Row(sy)`. It then reads the sampled columns, from `cols.front()` through `cols.back()`. With a big bitmap those bytes are rarely cached. Every new row begins a cold read, and the hardware prefetcher can't tell where the next scaled row starts. My plan is to request the sampled span of row y+2 while row y is being drawn, and to request rows 0 and 1 before the loop begins. I'll use `__builtin_prefetch`, stepping every 64 bytes from `cols.front()*bpp/8` up to `(cols.back()+1)*bpp/8`, so only the span from the first to the last sampled column is touched.

The row mapping gets pulled into a single helper so the prefetch and the loop can't compute different rows. The prefetch must skip y >= eh, or `dib->Row` could be handed an out-of-range source row. A prefetch never changes results, so the existing paint tests should keep passing as they are. What they need to pin down is that the output is identical at both ends of the loop. Speed is a question for a benchmark, not a test.